When Ctrl-C is pressed while one of the interpreter's own commands is running with its output going into a pipe, the pipe is not ended the way it is for an external program. An example is DIR /P pausing at a page with its output piped to another program. The pipe's temporary files should be removed and the screen should become standard output again. ECHO should be on at the next prompt, and the rest of the pipe should not run. Today that only holds when the program in the pipe is an external one.

The existing test, CtrlCInAPipeLeavesNothingBehind, covers only an external program. WAITER.COM blocks on a keyboard read (int 21h, AH=01) in the middle of "type a.txt | waiter | shout". The test then checks that "echo back" prints to the screen and that the folder's names match the set taken before the run. Built-in commands are probably handled on a different path. For DIR /P waiting at its page prompt, Ctrl-C probably gets handled inside the built-in command. The pipe then carries on, so the later stage runs with DIR's partial output, and the temp files or the redirected standard output may survive. I still need to trace where the built-in's Ctrl-C goes and route it into the same pipe teardown that external programs already reach, not write a second cleanup path.

For the test, I'll turn the body into a loop over both pipe lines, each followed by Ctrl-C and then "echo back". Each expectation is tagged with its line so a failure shows which case broke. DIR /P needs enough entries to actually pause, so I'll write thirty files first. That happens before the "before" snapshot, so the folder comparison still passes. I'll also assert that the output never contains "VOLUME IN DRIVE C". DIR's output should have sat in the pipe and been dropped. If that text reaches the screen, the pipe wasn't ended.